The POP3 session class can only send one command and then wait for its reply before it sends the next. Fetching the headers of a large mailbox this way means one round trip per message: a TOP n 0 for each message, plus a LIST n when sizes are wanted. On a slow link this takes a long time. The session should be able to ask CAPA and report what the server offers. When the server supports pipelining, the session should fetch headers and sizes with several commands in flight. It should also be able to fetch the UIDL and LIST of the whole mailbox in one go.

The pipelined and one-at-a-time runs must give the same results. If a message is refused, the caller must learn which one, and the session must stay in step with the server.

Right now the session wraps TSyncPop3Cli with methods such as Stat, Dele and Quit. Each one issues a single request and turns any exception into false. There is no session-level way to ask CAPA, and no way to batch per-message work. The engine is gaining a Pipeline request, with a SyncPipeline wrapper, an OnPipelineReply callback and a public ParseTwoNumbers. The session is where callers should use these without handling replies by index themselves.

Capa is a thin wrapper around SyncCapa, in the same try/catch style as the others. HasCapability can stay inline in the header and forward to the engine. For FetchHeaders I build one command list: "TOP n 0" marked multi-line and, when sizes are wanted, "LIST n" marked single-line. I pass it to SyncPipeline with the caller's window. A window of 1 then falls back to one command at a time, so a single code path serves servers without PIPELINING. That is better than keeping a separate loop over Top and List calls. In the callback, index / perMessage gives the message and index % perMessage tells TOP from LIST. The TOP body becomes the headers, and the LIST status line goes through ParseTwoNumbers to get the size. The entry is pushed once the last command for that message has been answered.

Failure needs care. The engine keeps reading replies that were already asked for after a refusal, so the callback still fires for them. I set a local flag on the first negative reply and record FFailedNumber from that command's message, then ignore everything after. A broken connection may end the pipeline without any negative reply. In that case I set FFailedNumber to the first number with no complete entry, provided fewer than all were fetched. Success requires both a true result and one entry per number. The callback captures locals by reference, so I must clear OnPipelineReply on both the normal path and the exception path, or a later reply would call into a dead frame.

UidlAll and ListAll are single multi-line commands sent through the same pipeline with window 1. I capture the body, split it on CR LF, and parse each line. For UIDL that means the leading number and then the id up to the next space. I reuse ParseTwoNumbers by appending " 0" instead of writing another integer parser. Any line without a positive number or an id makes the whole call false; I would rather reject a malformed listing than return a partial one. For LIST, each line goes straight to ParseTwoNumbers, and a number of zero or less counts as malformed.

The header needs THeaderFetch, the new declarations, <utility> and <vector>, and the FFailedNumber member. The engine work (the pipe state, the per-reply deadline timer in the sync layer) is done in the other files, and I should check that those pieces agree with how I use them.

Tests should pin these points. Windows of 1, 2, 7 and 100 give identical results for twelve messages. Replies split into small pieces, with one arriving late, still parse, and dot-unstuffing shows up in the headers. A refusal in the middle of a window yields only the earlier entries and the right FailedNumber, and a following STAT still gets its own reply. UidlAll and ListAll are worth covering too, including a malformed line.